Checking whether a file can be written and actually writing it each decide on their own what the destination is: no file given, a folder, a name whose status cannot be read, a file that does not exist yet, or an existing file. The two copies of that judgement already repeat each other line for line and can drift apart, so a check that passes could disagree with the write that follows. Both should share one view of the destination and give the same failure for the same case. Nothing a user sees should change.

Right now `replaceFileContent` and `checkWritable` each open with the same steps. Both reject an empty `juce::File` with "No file was given.", call `::stat` on the full path, and turn any errno other than ENOENT into `cannotOpen` with `describe (errno)`. Both refuse a directory with EISDIR. After that they split. The writer sends a missing file to `createNew` on the followed path, a non-regular file to `writeDirectly` with the stat info, and a regular file to `replaceExisting`. The checker runs `faccessat` with W_OK | X_OK on the folder of the followed path for a new file, and with W_OK on the path itself for an existing one. The shared first half is copied by hand, so it is the part that can go out of step.

I want to pull that first half into a helper in the anonymous namespace. It returns the path together with an optional `struct stat`. An empty optional means the file does not exist yet, and every other early exit comes back as the failure. The helper returns the file's path plus its status and leaves all deciding to its callers. This is the right cut because the two callers really differ on what a file's status means: one needs the exact stat to choose between three write strategies, the other only needs to know whether the file exists. A helper that returned a yes/no would be enough for the checker but too little for the writer. The helper returns through the project's `Result` type with `failure()` and `value()`. I still need to check that a `cannotOpen` result converts into `Result<Destination>` the way I use it, and that `<optional>` is included.

Behaviour has to stay exactly as it is. `describe (errno)` is still read straight after the failing `stat` or `faccessat`, with no call in between that could overwrite errno. The checker keeps W_OK | X_OK for the folder of a new file and W_OK for an existing one, and still follows links only in the new-file case. FIFOs and devices still count as existing for the check and go to `writeDirectly` for the write. The structured binding refers into a local `Result`, so it lives long enough.

Tests should pin down that for an empty file, a folder, a missing file in a folder that cannot be written, and an existing read-only file, both functions fail with the same message. A missing file in a writable folder and a writable existing file should pass the check and then be written. A non-regular target such as a FIFO should still be written directly.